The sample database files made by the fixture generator are always in SQLite's default rollback-journal mode. A file that another SQLite program has left in WAL mode is never covered, yet such files can reach users. I want one of the generated samples, the one with technical units and supports that do not pair, to be in WAL mode. That way tests show the program still reads such a file correctly, through a private copy, without touching the original.

Right now `store` writes the beam through a transaction and then calls `compact`. `compact` reopens the file and runs `PRAGMA page_size = 512; VACUUM;` so the file is as small as it can be. Nothing sets a journal mode, so every fixture comes out in rollback-journal mode. I'll give `compact` and `store` a trailing `wal` flag that defaults to false. That leaves existing callers and `storeOlder` unchanged. When the flag is set, `compact` runs `PRAGMA journal_mode = WAL;` after the VACUUM. The order matters: the page size has to be settled by the VACUUM before WAL is switched on, and WAL mode is persistent in the file header, so it survives `sqlite3_close`. A clean close should checkpoint and remove the -wal and -shm files, leaving one self-contained file with only the mode set.

I'd rather reuse the existing unpaired-supports fixture than add another one. It already covers an unusual case, and renaming it to `unpaired_supports_wal.db` makes its nature clear. Whatever refers to `unpaired_supports.db`, such as tests or resource lists, probably needs updating to the new name. The test should check that the file opens and gives the same records as before. It should also check that the original file is not modified and that no -wal or -shm file is left next to it, since the reader is meant to work on a private copy.